The header comment for the download manager has two loose ends. The environment-variable section says "Both are read at every open" but never mentions the maximum-download-rate variable, so readers cannot tell whether it behaves the same way or where it is documented. The storage section has a paragraph with one line far over the width used everywhere else. Both should read as cleanly as the rest of the header.

In the environment-variable block of the header comment, the text says "Both are read at every open", which covers the stall-timeout and CA-file entries listed just above. It says nothing about VEXO_VDM_MAX_DOWNLOAD_RATE, which is documented elsewhere in the header next to VDM_ENV_MAX_DOWNLOAD_RATE. I don't want to copy that description into this list, because two copies would drift apart. One sentence pointing to VDM_ENV_MAX_DOWNLOAD_RATE is enough. I still need to confirm that this identifier exists and is documented where the pointer sends the reader. The proxy sentence after it only needs re-wrapping.

In the storage section, the line that contains "renamed to "<name>"." runs well past the margin of the surrounding text. I'll re-flow that paragraph to the same width without changing any words, including the hash-of-URI explanation that resume depends on. All of this is comment text, so behaviour cannot change and there is nothing new to test. At most, a build should confirm that the header still compiles and that the comment block is properly closed.